Our end-to-end tests check only one entry of the tray icon's right-click menu, "退出". Nothing confirms that "显示主窗口" brings the window back or that "访问软件主页" hands the home page address to the desktop. Nothing runs the program without a notification area either, as on GNOME without an extension for one, where closing the window must not hide it out of reach. I want both gaps covered without a real browser opening during tests. The helper that answers the program's title-only message box should also be usable by every test, not just the wallpaper one.

At present `LumoraSession`'s constructor always calls `server_.StartTrayHost()`, so every session has a notification area. `Options()` sets only the config and runtime directories in the child's environment, so whatever the program passes to `xdg-open` goes to the real one on the machine. That can do nothing useful under Xvfb, and the test cannot see it. The tray test right-clicks the icon, finds the menu by size and clicks the third row. The wallpaper suite keeps its own `ErrorDisplay`/`AnswerErrorDisplay`, and `Startup` keeps its own `ClickControl`.

To observe "访问软件主页" I will put a scratch `bin` directory first on PATH with a small shell `xdg-open`. It appends each argument, one per line, to `opened.txt` in the scratch directory. It needs owner permissions to run. A stub is simpler than trying to detect a browser process, and it records exactly what the program asked for. I will prepend to the inherited PATH, falling back to `/usr/bin:/bin` when PATH is unset so the program can still find its other tools. The recorded file path is single-quoted inside the script, which holds as long as the scratch path has no quote in it. `Opened()` splits the file into lines, and `WaitForOpened` polls every 100 ms until the count is reached or the timeout passes, 5 s by default. I need to check that `ReadWholeFile` returns an empty string for a file that does not exist yet, since that is the normal state before any click.

For the no-tray case the constructor takes a `bool trayHost` that defaults to true, so existing callers are unaffected. I will mark it `explicit` so a stray bool does not convert into a session.

The box helper moves into `LumoraSessionTest` as `TitledBox`/`AnswerTitledBox`. I will also anchor the window-name pattern as `^` + `kMainTitle` + `$`, because an unanchored pattern also matches any window whose name merely contains the title. The width band, wider than 64 and narrower than 600, stays as it is, and so do the 100-try wait and the 10 Return attempts. `ClickControl` moves to the base class too. The header needs `<vector>`, and the source needs `<cstdlib>` and `<sstream>`. The wallpaper callers switch to the new names, and `LUMORA_HOME_PAGE` has to be visible to the test build, which still needs a look.

The tray test should close the window and choose item 0, expecting the window back. Then it chooses item 1, waits for one opened argument and expects exactly the home page and nothing else. Then item 2, expecting exit code 0. A shared `ChooseFromTrayMenu` in `Startup` clicks row `item` of three at `height * (2 * item + 1) / 6`. A separate test without a tray host should start the program, request a close, and then find it still running with its main window still shown.